The script evaluator tests run scripts in two separate ways. Most cases go through the table-driven runner. The RAND test, and perhaps others, use a small stateful helper class from the shared test header, with setters, a run method and an indexing operator. Because there are two paths, the shared header carries a class that only a few tests use, and the RAND test reads differently from its neighbours. I want the helper class gone from the shared header and all run-style tests expressed through one table-driven path. The RAND test must still check that a second run continues the shared random sequence.

Right now `ExpectRuns` loops over `cRunCase` entries. For each one it builds a `cScriptRun`, asserts the parse result is 0, sets the `before` values, runs once and compares the `after` values. `cScriptRun` lives in the shared test header and does the work: `FreshScriptSymbols`, `ParseCapturing` into its own program, a zeroed frame of `ScriptFrameSize()` slots, and lookups through `InternScriptSymbol`. The RAND test uses that object directly so it can call `Run()` twice and read `x` after each run. That is the only reason it steps outside the table. I would like to check whether any other test still uses the class.

My plan is to inline those steps into `ExpectRuns` and add a `runs` count that defaults to 1, so every existing caller behaves as before. With the inline version, the parse assertion and the slot writes and reads work the same way. Reads use plain indexing instead of `.at()`. That should be fine because interned symbols should fall inside the frame, but I would like to confirm it. Once no test needs the class, it and the sentence about it in the header comment can go. A shorter `cValues` alias also tidies the case struct.

The RAND test only has its final frame to look at, so the script itself has to keep the first run's draws. `v = x w = y x = RAND y = RAND` does this. On the second run, `v` and `w` take the first run's `x` and `y` before they are overwritten. After two runs, `v`, `w`, `x` and `y` should match four successive draws from `SeedRandom(2024)`, scaled by `kInverseRandomMax`. This pins both claims: the draws within one run come in order, and the next run continues the sequence instead of restarting it. The draws have to be taken before reseeding, and the parse must not consume random numbers, which holds today.